The test sources no longer match the project's formatter output. Trailing comments carry stray padding, and some expectations wrap at points the formatter would not choose. This causes noisy diffs whenever someone reformats a file they touch. The code should be brought back to formatter-clean form across the tree without changing any behaviour or test meaning.

In the replacement-URL table of this test file, the comment "worn mirrors get no more work" is padded with extra spaces, so it lines up with nothing the formatter would produce. In the dispatch test, the expectation that the action is DispatchAction::Wait has its "another mirror still delivers" message pushed onto a second line. The formatter keeps that statement on one line, probably because it fits the configured column limit. Similar drift shows up in other files: misaligned trailing comments, include order, and case labels. So the cause is accumulated hand-formatting, not a logic issue.

Rather than fix these spots by hand or fence them off from the formatter, I'll run the formatter over the affected files and accept its output as it is. That way the next run is a no-op. Nothing semantic changes. Every expectation, value and message string stays identical. The checks are that a formatter check pass reports no further edits and that the tests behave exactly as before.